The `original` command of the varnex CLI writes its user-facing text as English literals inline in the command file. This covers the usage complaint when no package is named, the failure when nobody is logged on, and the two per-package notices about a package that isn't a one-file envelope and a password package. It also covers the one-line summary and the long help shown for the command. Nothing else can reach these strings, so they cannot be reviewed together or translated. All of this text should come from the project's shared message catalogue, as other commands' text is starting to. What users see in English should stay the same.

Right now `RunOriginal` builds every message itself. `UsageError` gets the literals "no package named" and `CliFail` gets "nobody is logged on". The two stderr notices are fprintf format strings that splice in `package` and `userId`, and the `VARNEX_COMMAND` registration carries the summary and the multi-line help inline. The same move is under way in the list, pack and mail-unpack commands, which now take their text from the `msg::cli` and `msg::cli_help` namespaces through `MessageText`. I want `original` to match so that a catalogue covers the whole CLI.

The two easy messages become `MessageText(msg::cli::NoPackageNamed)` and `MessageText(msg::cli::NobodyLoggedOn)`. The help text is the same kind of swap: the registration takes `msg::cli_help::Original` and `msg::cli_help::OriginalHelp` in place of the literals, so those entries have to exist in the help catalogue. I need to check that `VARNEX_COMMAND` accepts whatever type those entries are. The other commands already register that way, so probably it does.

The stderr notices need more care. One option is to keep fprintf with a localized format string, but that would put printf directives into translatable text and fix the argument order. Instead I keep the fixed "varnex: %s\n" prefix in code and pass the package path and user id to `MessageText` as arguments. I'll name the entries `NotOneFileEnvelope` and `PasswordPackageList`. Translators then control word order, and the program name stays out of the catalogue. The catalogue entries must reproduce the old wording exactly, including the backquoted `varnex list` hint and the "or damaged" clause, so English output doesn't change. The help text must also keep the quoted "混合文件" name that tells users what a multi-item package is called.

Tests should pin the English output byte for byte. That means the usage error for no arguments, the not-logged-on failure, and the two stderr lines for a non-envelope file and for a password package, each with the path (and, for the non-envelope line, the user id) in the right places. `varnex original --help` should still show the summary, the JSON field list and the mixed-file note. The exit status and the failed count must not move, since only the text source changes.